The search benchmark and several tests still open the viewer's settings store by hand. Each repeats the organization and application names that Settings uses. If the location of that store changes, these callers quietly write to a different place than the reader reads. They should all reach the same store through one shared path.

Right now runSearch builds a QSettings on the stack with NativeFormat, UserScope, "tesserin" and "tesserin". It then writes documentView/parallelSearchExecution before constructing the DocumentView. Settings::Settings builds the same store with its own copy of those arguments. Several test helpers do the same: writeReaderSettings, setParallelSearch, the init functions, and the shortcuts setup, which uses the "shortcuts" application name. Nothing ties these copies together, so a change in one place would split where values land from where they are read. I want one opener, SettingsStores::open, that takes a store kind, Viewer or Shortcuts, and a parent. Settings and every caller should go through it.

In runSearch I pass a nullptr parent and hold the result in a std::unique_ptr inside the existing scope. The object is destroyed at the same point the stack QSettings was, so the value should be written before the view reads it. The test side can share a readerStore helper. A test should check that a value written this way is what DocumentView, through Settings, actually sees.